The picks server and the live server each repeat the same setup for their HTTP servers: port reuse on restart, the keep-alive limit, and the response headers. Only the content policy differs between them. I want this setup in one place so the two cannot drift apart. Code touched along the way, including the collect-picks dialog, should match the project's formatting.

Today both `TPicksServer::TWorker::Start` and `TLiveServer::Start` do the same three things on their `TGuardedHttpServer`. Outside Windows they set socket options that turn on only SO_REUSEADDR. They set a keep-alive max count of 20. They set the same seven default headers, where only the Content-Security-Policy value differs. I will give the guarded server one method that does all of this and takes the policy string as its argument. Each caller then passes its own policy: `EntryPage::SecurityPolicy()` for picks and `kPolicy` for live. The `_WIN32` guard and its explanation move with the socket code, so Windows still skips it.

The rest is layout from the formatter, with no change in behaviour. In `TfrmCollectPicks::ShowState`, only the wrapping of the `lblUrl` ternary changes. It still gives `UrlOf(address, FStandings->Port())` when there are standings, otherwise `FServer->Url()` while running, otherwise empty. `UrlOf` is rewrapped the same way. A test should check that both servers still send all seven headers, each with its own policy, and that a quick restart can bind the port again.